The file dialog's list shows its type column ("Folder", "File", "Drive", "Unknown" and "%1 File") in English even when the interface is set to Hungarian or Romanian. The rest of the dialog already follows the chosen language, so these entries stand out. They should be translated for both languages.

The table of our own translations, kTexts, already overrides or fills in Qt strings for the file dialog and for QFileSystemModel's column headers. The type column's values, though, come from QAbstractFileIconProvider under its own translation context. The comment I'm adding says that Qt's Hungarian file carries these words only under the file dialog's context, so lookups under the provider's context miss and fall back to English. The fix is to add entries for that context to the same table, next to the QFileSystemModel ones. That is simpler than subclassing the icon provider, and it keeps all of our Qt translations in one place. "%1 File" needs its placeholder kept. In Romanian it moves to the end, giving "Fișier %1".

For the test, I'll extend the existing per-language case. It asks a fresh QFileIconProvider for the type of the temp directory. That should read "Mappa" in Hungarian, "Folder" in English and "Dosar" in Romanian. This pins down that the provider's context is actually looked up from the table.